The web tools catalog has no entries at slots 1 and 2. The long-tail keyword collector and the thesaurus query window cannot be opened from the program, though the page source and title extractor tools can. Both tools should be reachable from the catalog like the others.

ProgramCatalog currently fills webTools[0] with PageSourceWindow and webTools[3] with TitleExtractorWindow. Slots 1 and 2 stay empty, so the shell has nothing to build for those two tools. The thesaurus window probably takes the same constructor shape as the other tools, so ToolTab<ThesaurusWindow>() should do for slot 2. The long-tail collector is different. It needs the settings object and the data folder, not just a parent. So instead of forcing it through ToolTab, I'll give slot 1 a small lambda that builds a LongTailWindow from *context.settings, context.dataFolder and parent. This file also needs to include both headers.

Tests should open webTools[1] from the catalog and run a collection against a local server that stands in for the 百度 address in the 长尾词采集器 settings section. The test should check the two-level expansion, and run with the closing prompts silenced so nothing blocks. A second test should check that webTools[2] builds a thesaurus window that can query a local dictionary page.